The Options dialog cannot be used without a mouse. The sounds, music and OK pictures never take the keyboard focus, so Tab skips them and no key turns sounds or music on or off or closes the dialog. Enter on a checkbox does nothing useful either. Keyboard users should be able to Tab through every control from the sounds picture to OK, and use Space or Enter on whatever has the focus. Escape must still be refused. The dialog's captions should also be translatable, and translated text must not be clipped.

Today `Tjukebox` builds the sounds, music and OK pictures as QLabels with an event filter that turns a left-button release into a click. QLabels have no focus policy, so the keyboard can never reach them. `CreateButtons` links only bwcheck → tgcheck → tgr1 → tgr2 → tgr3 in the tab order. `keyPressEvent` swallows Escape and passes everything else to `QDialog::keyPressEvent`. So there is no key that calls `Image4Click`, `Image7Click` or `Image8Click`. Since the dialog has no cancel or default push button and OK is only a picture, a keyboard user cannot even close it. The captions are `QStringLiteral`s, so the translation tooling never sees them.

To fix focus, I give each clickable picture `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach it, but a mouse click leaves the focus where it was, which matches how the pictures behave now. I replace the piecewise `setTabOrder` calls with one array of Image4, Image7, bwcheck, tgcheck, tgr1, tgr2, tgr3, Image8, chained pairwise. That keeps the order in one readable place. Qt should wrap from Image8 back to Image4, and Backtab should go the other way. In `FormShow` I put the focus on Image4, so each opening starts at the first control instead of wherever Qt lands.

For activation I handle keys in `keyPressEvent` rather than in the event filter. A QLabel does not consume key presses, so Space or Enter on a focused picture propagates up to the dialog anyway. The checkboxes and radio buttons consume Space themselves, so only unhandled keys arrive here. Enter on a check or radio button is not handled by the button, so it also reaches the dialog. I map that to `Image8Click`, the way Enter would trigger a default button. Space away from a picture does nothing. I accept only unmodified keys, with the keypad modifier allowed so that the keypad Enter counts. Anything else still goes to `QDialog::keyPressEvent`. Escape stays refused, because there is still no cancel path, and the closing comment should now describe the new keys too.

For translation I wrap the window title, the Sounds and Music labels, and the check and radio captions in `tr`. The other dialogs get the same treatment at the same time. The geometries are fixed pixel widths sized for English, so a longer translation would be cut off. I call the shared `WidenToCaption` from the new CaptionFit header on each of the five buttons. It probably grows the widget to fit its text; I should check that it never shrinks a widget and that nothing widened runs past the 336-pixel dialog. The leading spaces in the captions are layout padding, and translators will need to keep them; that probably deserves a translator comment.

Edge cases: `Image4Click` and `Image7Click` must swap their pictures the same way whether they come from a click or a key. Enter on a duration radio button closes the dialog with that duration chosen, which I think is the right reading of "default button". Toggling tgcheck by Space still goes through `tgcheckClick`, so the durations enable and disable as before.

The test should activate the dialog with timedGame on and check it starts with the focus on Image4. It then drives keys through the focused widget and asserts the focus after each step. Space on Image4 turns sounds off, Tab and Return on Image7 turn music off, and Space toggles bwcheck. Down moves among the durations, and Escape leaves the focus alone. Tab wraps from Image8 to Image4 and Backtab returns to Image8. The dialog must stay open with backwardWords unchanged until Space on OK. After that it closes, backwardWords is false, and timeLimitChoice is 3.